Both image classes, CBaseImage and CRingBufferImage, keep their own raw six-element coordinate array. Each repeats the same null check and copy in GetCoordinateSystem and SetCoordinateSystem. This logic should live in one shared place, so the two classes cannot drift apart in validation or default values.

Today, CBaseImage's header declares `double coordinates_[6]` with the default {0, 0, 1, 0, 0, 1}. Both CBaseImage and CRingBufferImage implement their getter and setter the same way: return ORV::E_INVALIDARG on a null pointer, otherwise `std::copy` six doubles and return ORV::OK. That is duplicated code with the magic length 6 in four places. Rather than add a shared free helper, I want a small CCoordinateSystem type in the ddk headers that owns the storage and the default. Its Get and Set methods should return the same result codes. Both classes then just forward to `coordinates_.Get` and `coordinates_.Set`.

With the copies gone, `<algorithm>` is no longer needed, and I swap it for `<utility>`. I still need to check how CRingBufferImage declares its member. The new type must keep the identity default, and a test should cover three things: a null pointer gives E_INVALIDARG for both Get and Set, a fresh image reports {0, 0, 1, 0, 0, 1}, and a Set followed by a Get round-trips all six values.